Only server clients have their commands to JavaScript bounded today. The count lives on the `RTMPClient` object, so a connection's commands before the application accepts it are counted only in the global total. A connector's connection to another server posts commands with no bound at all. Buffer events likewise go through a separate path in the server wrapper.

I want every RTMP connection, server-side or connector, bounded the same way: per connection from its first command and across all connections. A connection that passes a bound should be closed with the same log message and close words. Buffer events should reach JavaScript the same way for both sides.

Right now `RTMPServerWrap::OnCommand` does its own bookkeeping. It reads `GetDecodedCost`, and `AdmitCommand` counts the command on the `RTMPClient`'s atomics and on the file-level `g_commandBytes`. The cost goes into the record payload at `kCostOffset`, and `ReleaseCommand` undoes the count on the JavaScript thread. That thread also decides about a trim once `kTrimAfterCommandBytes` has gone through with nothing waiting. `m_overCommandBound` marks a client that is closing, so its queued commands get dropped unread.

The trouble is where the count lives. Before the application accepts a connection there is no `RTMPClient`, so a connect command is counted only globally. The connector's `OnCommand` just calls `PostOwned` with no counting at all. A remote server can therefore queue commands for JavaScript without limit.

The fix is to move the count off the JavaScript-facing object and onto the connection's own backlog, reached through `conn->GetBacklog()`. That backlog exists from the first byte and is the same type for server and connector connections. Admission becomes one shared `AdmitCommand(conn, command, &cost)` that both wrappers call. It returns false when the command is rejected, and it probably handles the log message and the close itself, with the bound texts now held by the backlog type. `PutCount` takes a reference on the backlog and writes the cost and the backlog pointer into the record. The completion, `FreeCountedCommand`, deletes the command and gives the count back.

Because the record holds a reference, the count stays valid even if the client object or the connection goes away while records are still queued. A separate counter on `RTMPClient` could not guarantee that. With this in place, all the per-client atomics, the constants and the global counters leave this file and `RTMPClient`.

A few edge cases need care. When `PostExchangeEvent` fails, I now call `NW::NWEventRecord::Invoke(record)` instead of deleting by hand, so the count is released exactly once through the same completion. On the JavaScript side, `ReleaseCommandCount` both releases the count and reports whether the connection is closing past a bound, in which case the command is deleted unread. It also sets the trim flag, which still leads to `m_server->RequestTrim()`. For connect commands the payload keeps the addresses pointer at the start; the count sits at offsets 8 and 16, which must not overlap it. The connector applies the same closing check before it touches the object.

Buffer events change as well. `OnBufferEvent` goes away here, and `EV_BUFFER` joins `kReportTypes` so the shared reports path posts it, as other reports already are. The connector gains `RV_BUFFER` and delivers it through `DeliverBufferEvent`. Its close handler now also passes the close's `why`. How the reports code builds the buffer record probably still needs a look, to confirm that `SubType()` and `p2` carry the kind and the stream id.

A test should flood one server connection with commands and check two things: it closes with "too many commands waiting", and its remaining queued commands are never dispatched. The same should happen for a connector talking to a misbehaving server. A test should also send oversized commands before accept and confirm they count against that connection. After the queue drains, the backlog's counts should return to zero, including on a failed post. Finally, buffer events should arrive on both sides.